The LED panel and the switch panel each build the same area under their header row: a spacer, a hidden word-wrapped note label, and a separate grid with eight equal columns for the items. The two copies differ only in how many columns they span, so any layout fix has to be made twice and they can drift apart. Both panels should share one definition of this area. Their layout must not change.

Today the SwitchPanel constructor builds its item area inline. It adds a 20 by 20 spacer at row 2 across 8 columns. It creates m_itemGrid with eight columns of stretch 1 and places it at row 4. It creates m_note, word-wrapped and hidden, at row 3. LEDPanel does the same, except its grid and note span 9 columns because its header has a ninth button in column 8. Its spacer still spans 8. I want one inline helper in controllervalue next to row() and column(), since that namespace already holds what the two panels share. The helper takes the span and writes the created grid and label back through out-pointers, because both panels keep them as members. A base class would be heavier than this small piece needs.

Two details must stay exactly as they are. The spacer stays at 8 columns while the note and item grid use the caller's span: 8 for switches, 9 for LEDs. The note must start hidden. The helper header now needs QGridLayout, QLabel and QSpacerItem. The tclcommand and toolgateway includes move from shell/ to kit/ to match the other panels. A test should check, for both spans, that the note is hidden at row 3 and that the item grid sits at row 4 with eight equal stretches.